Several source files in the pair-preference code and its benchmarks no longer match the project's formatting style. Some lines run past the column limit, and continuation parameters sit out of alignment with the opening parenthesis. Trailing comments are misaligned, includes are out of order, there are stray double blank lines, and benchmark registrations are chained onto a single long line. Bring these files back into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later diffs should show only real changes.

In this file, `SortedPreferences::selectNextBlock` has a signature line that runs past the limit. So do the `std::sort_heap` call with its trailing comment and the `count` computation inside `fromTop`. The continuation lines of `buildPairTable` are still indented to a shorter name and do not line up with the opening parenthesis. After that function there are two blank lines before the comment that introduces the engine's view of a table. None of this is a logic problem. It is drift from what the formatter would produce, probably left over from edits made without running it. The other files have the same kind of drift: trailing-comment columns in the `SortedTraits` and `PairOrder` members, the order of `<ctime>` and `<cstdlib>`, and long `BENCHMARK(...)` chains.

I mean to reformat with the project's existing formatter configuration rather than rewrapping by hand. That way every file converges on one canonical layout and a formatter check stays quiet afterwards. The formatter decides the details: it breaks the long signature after the first parameter, moves the `sort_heap` comparator onto its own line with the comment after it, and aligns the `buildPairTable` parameters. It also splits the benchmark chains one call per line. The one-liner for `SortedTraits::count` and the `PairOrder` construction in the preferences setup go the other way, joined onto single lines because they now fit. I will not touch tokens, names or comment text, only whitespace, line breaks and include order.

The main risk is an accidental semantic edit. A reordered include could matter if a header relied on another being included first. `<ctime>` and `<cstdlib>` are standard and independent, so swapping them is harmless. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.